Tavlo's change notifications about project metadata, tags and session updates go through a string-keyed notification center. Observers match on literal names such as "TVLTagsDidChangeNotification" and cast an untyped object pointer back to its real type. A typo or a wrong cast compiles cleanly and fails silently. We want these notifications delivered in a type-checked way, with the app code, the tests and the benchmarks all using it.

In the metadata and tag tests, the ChangeCounter helper registers with HVXNotificationCenter under the literal "TVLProjectMetadataDidChangeNotification", passing the store as the sender filter. The tag palette test observes "TVLTagsDidChangeNotification" with a nullptr sender. Both rely on names and a void-pointer payload that the compiler cannot check. The rest of the app is moving to a shared Qt object, TVLChangeHub, whose signals (projectMetadataDidChange, tagsDidChange, sessionDidUpdate) carry typed arguments. Sticking with the string center in this test would leave it checking a path that the code no longer uses.

The one behaviour I must keep is ChangeCounter's per-store filter. A Qt connection has no sender-object filter like addObserver had, so the lambda compares the emitted TVLProjectMetadata pointer with the store it watches and counts only on a match. Otherwise another store's changes would inflate the count. The context QObject still scopes the connection's lifetime as it did before. The tags observer needs no payload. Both tests should keep pinning exact change counts, so a missing or duplicated emission shows up.